Clicking a reaction panel in the event editor can go wrong in three ways. The picker can open on top of the panel that was clicked. A minimized picker stays in the task bar, so the click looks dead. And on an event that has no trigger, the user can still open the picker and edit a reaction the event cannot keep, with no explanation. The picker should open clear of the clicked panel and come back from the task bar. Edits to a triggerless event's reaction should be refused with a warning saying why.

Today PanelEventReactionxClick and PanelHOMExClick call openPicker and then bringPickerForward. That only raises and activates the picker, so a minimized picker stays minimized. Nothing checks whether the selected event takes a reaction. The picker also follows the tabs onto triggerless events, and there its clicks would change a reaction that is quietly lost later. I'll add reactionAccepted(index): it asks eventRules_.takesReaction and shows the kNoTriggerText warning when the answer is no. The event click handler checks it before opening. openPicker also passes it to the picker as a mayChange callback for non-HOME reactions, so every click or typed code is refused while that event lacks a trigger.

I'm folding the bring-forward step into openPickerFrom, which places the picker clear of the clicked panel's global rectangle before it shows. That stops it from appearing over the panel and then jumping. It also calls showNormal when the picker is minimized. Following the tabs still doesn't raise the picker, so input stays with the main window. Tests should pin down that pickerBeside stays clear of the clicked rectangle and that a refused click leaves the reaction unchanged.